The simulated platform layer (registry, files, process, services, UI) has the same case-folding helper copied into each component. Every copy builds map keys by running FoldCase over each byte. Each component keeps its own private copy, so nothing guarantees they stay identical. If one drifts, a registry value, file path, service name or window class could match case-insensitively in one place and not in another, and tests against the simulator would quietly disagree with each other. We want one shared definition of how the simulator folds names into lookup keys, used everywhere.

Right now the registry simulator has its own anonymous-namespace `Lower`. It copies the string and replaces each char with `FoldCase` applied to it as an unsigned char. The result keys `subKeys` in `Walk` and `DeleteKey`, and `values` in `SetString`, `SetDword`, `ValueExists`, `GetString`, `QueryValue`, `SetValue` and `DeleteValue`. The stored entries still keep the caller's original spelling next to the folded key: `child->name = part` for keys, and the first member of the value pair for values. Only the map key is folded.

The same three-line helper also sits in the file, process, services and UI simulators. Each copy is private and identical today, but nothing ties them together. The cross-component case is real. `SimProcess` builds its `versions_` keys from `files_.Absolute(path)`, and `SimFiles::Key` folds absolute paths with its own copy. If those two ever folded differently, a version set on a path might not be found for a file that `SimFiles` says exists.

I'll use a single shared `FoldedKey` and call it at every site where `Lower` was used. I won't keep a local wrapper that forwards to it. A wrapper just recreates the naming drift. A call to `FoldedKey` also makes it plain at each site that the string is a map key, not a display name. That matters in places like `SetValue`, where the original `name` is stored and logged while the folded one indexes the map. `FoldedKey` is probably best placed next to `FoldCase` in whatever shared header these components already include. I still need to check that all five translation units include that header, and that `FoldedKey` loops bytes through `FoldCase` exactly as `Lower` did. The existing maps would be left untouched, so behaviour should not change at all.

Edge cases to keep the same: the empty string must still map to an empty key, because `RegisterClass` rejects an empty folded class name with `kErrInvalidParameter`. Bytes above 0x7F should fold only if `FoldCase` already folds them. Otherwise registry keys holding non-ASCII names could start colliding or stop matching. `DeleteKey` looks up `parts.back()` in the parent's `subKeys`. That key must come from the same function `Walk` used to insert it, or deleting a mixed-case key would return `kErrFileNotFound`. Using `FoldedKey` at both sites keeps them consistent.

Besides this file, the change removes `Lower` and switches call sites in the file, process, services and UI simulators. In the UI one, `TemplateKey` folds textual resource names. Numeric ids still build a `#`-prefixed key, so that branch stays as it is. The services handles store the folded name, so later handle lookups keep matching `services_`. I should grep for any remaining `Lower(` in the sim namespace so no stray copy survives.

Tests should pin down case-insensitive round-trips across components. Create a registry key as "Software\\Foo" and confirm it exists as "SOFTWARE\\foo". Set a value under one casing, then query and delete it under another. `DeleteKey` should succeed with a different casing than creation. A file version set on a lower-case path should be readable through an upper-case path. Service lookup should work regardless of casing, and registering "#32770" again in another case should hit `kErrClassAlreadyExists`.